The status command tells whether the Touch Bar and its services look healthy right now, but not what Corvane last did about them. After a repair, someone checking status cannot see what was found, what it became, or which steps were taken. Status should also report recent history. The text output should give the latest event in one short line. The JSON output should carry the last few entries under a "history" key. If the history cannot be read, status should say so plainly. The file can be edited by anyone, so nothing in it may reach the terminal as a control sequence.

Today `status` silences the detection's log and builds a `TouchBarManager`. It runs `performFullTouchBarDetection` and `checkHealth`, waits on the event loop, and then writes either `statusJson(model, *manager)` or the lines from `statusLines`. Everything it reports comes from that one live check. Corvane already has, or is gaining, a bounded append-only history of what it did. Status does not read that history, so the most useful context after a repair never reaches the user.

I open the history at `History::defaultPath()` after the loop finishes and take `recent(5)`. For JSON, I pass that list into `statusJson` through a new parameter and copy each object as-is into a "history" array next to "lastRestart". No cleaning is needed there, because the JSON writer escapes any string. For text, one line is enough. Judging from the history tests, `recent` returns entries oldest first, so `recent.last()` is probably the newest. I describe it as the event, "at", the time, the before and after states, and the steps in parentheses when there are any. The "History:   " prefix is meant to line up with the other status lines, which I should confirm against `statusLines`. I reuse the `History` class rather than parsing the file here. It already keeps whole lines, drops torn ones and sets `problem()`, and status should read the file exactly the way the writer trusts it.

The text path is the risky one. The file is plain JSON lines that a user or another program can edit, so any field might contain escape sequences. I build the whole description, encode it as UTF-8 and pass it through `harmless`, the helper that already cleans other untrusted text for the terminal. Missing keys need no special care, because `toString()` on an absent value gives an empty string. A non-array "steps" value gives an empty array and therefore no parentheses.

An empty history writes no line at all, since a fresh install has nothing to report. The exception is a non-empty `problem()`. Then the line becomes "History:   not read: " followed by the problem, so the user is not left thinking nothing happened. If there are entries and also a problem, only the entry shows, which seems acceptable for one summary line. The JSON output always carries the array, which may be empty, and does not report the problem. That may deserve a second look later. The new includes for `History.h` and `Observation.h` belong at the top of this file.

Tests should check that the JSON output holds a "history" array of at most five entries in file order. They should check that the text output shows the newest entry with the arrow and the steps, and leaves out the parentheses when there are no steps. An entry planted with control characters must come out cleaned. An unreadable history path must produce the "not read:" line, and a missing file must produce no history line.